Some of the source files, including this dialog, are laid out by hand and do not match the formatting the rest of the project follows. Lines run past the column limit. Long expressions are wrapped in personal styles. Trailing comments are padded unevenly. Even one-line functions are written differently from file to file. This makes every diff noisier, because touching one line tends to reflow its neighbours. I want these files brought in line with the project's standard formatting, with no change at all to what the code does. Later changes should then show only real edits.

Today the properties dialog has lines that overrun the limit the rest of the code keeps to, probably about 120 columns. Examples are the `connect` of each `spin_` scroll bar's `valueChanged` to `spinMoved`, and the `combo_[8]->setCurrentIndex(choiceFor(cpiChoices(), …))` call in `Form_Activate`. Other spots are wrapped by hand in a way the formatter would not choose. The `conversion_[index]->setText` calls in `showConversion` break the ternary and the string concatenation at arbitrary points. The `values[8]` initializer is packed two rows deep. The same drift shows up in the form-rows code, the form-copy helpers and the read-back tests. So the cause is not a bug. It is simply that nobody ran the formatter over these files.

I will reformat by running the project's formatter rather than touching lines up by hand. Anything I lay out myself would be undone the next time someone formats the file, and that is exactly the noise I want to remove. So I accept the tool's choices even where they look odd. In `Form_Activate`, the `values` array ends up with one element per line. In the tests, trailing comments are padded only enough to line up with their neighbours. `boolValue` moves onto separate brace lines. Continuation lines now start with the `+` operator.

The main risk is changing meaning while moving text around. String literals must stay byte-identical. The expected log text in the zone-090 test is built from adjacent literals plus `kHeading`. The SQL in `FormRows::update` and in `kZoneColumns` and `kMessageColumns` is split across adjacent literals too. Reflowing only moves where those pieces start on the line; it must not split or merge any literal's contents. I also have to check that nothing else shifts. The `shift.fewest == shift.most` test in `showConversion` must keep the same operands. The lambda captures in the `connect` must stay `[this, index]`. The loop bounds in `Form_Activate` must stay the same.

A new test doesn't make sense for a change that is meant to do nothing. The check is that the project still builds and the existing tests pass without edits to their expectations, since the test files are reformatted too. Running the formatter again should leave every touched file unchanged, which confirms they now match the configuration. I will keep this separate from any functional work so it can be reviewed as layout only.